The comparison's result list keeps every differing run as four preformatted text cells: hex and characters for both sides. For long runs this stores far more than the raw bytes. I want the list to keep a run's bytes, format the cells only when they are read, and let a long run's row grow one slice at a time.

Today the model only appends rows of ready-made cells through AppendRow. Both data() and Cell() read a string_view from the RowStore, and data() cuts it to kMostDrawnBytes before decoding. So the comparison has to format each run fully before handing it over, and a long run costs its formatted size up front. The store is getting run rows: AppendRun, ExtendRun, RunAt, and a Cell that returns AnsiText with an optional byte limit. The model needs thin wrappers for these: AppendRunRow, ExtendRunRow and RunAt. I'm putting the shared tail of both append paths into a private Appended(), so that rowsPending still fires only when Size() reaches published_ + 1.

ExtendRunRow refuses when Holds(row, 0) is false or the store refuses, for example sides of unequal length or a text row. It emits dataChanged for columns 2 through kColumns-1 only when the row is already published. Unpublished rows will show up on the next Publish anyway. Ui and MainWindow also need matching methods and a ListRun view type. Tests should pin down these points: run rows read as the formatted texts in full or truncated, they grow correctly whether or not they are the last row, unequal sides and text rows are rejected, and setting a cell turns the row back into texts.